On the manual storm sheet, a row whose pipe diameter or slope is empty or 0 is still computed today. It shows a velocity and a capacity of 0 beside its flow, and the rows below are left without a time of concentration. "计算" reports this only as a zero-velocity error.

Such a row should be treated as bad input instead. "计算" should name it the way other missing or invalid inputs are named, say which input is missing or not above 0, and compute nothing. No row should ever show a velocity or capacity of 0. The last row should be named too. A click while the user is typing should still compute the rows above the bad row, without raising a box.

Today the manual run computes a row that has no diameter or slope, or has one set to 0. The row gets a design velocity of 0 and keeps its own concentration time, intensity and flow. Its pipe time cannot be worked out, so every row below loses its time, intensity and flow. The run ends with one StormMessage::ZeroVelocity failure, titled "错误", that lists the row numbers joined by "、". The last row is not named at all, because nothing below needs its pipe time. The sheet is left showing "0" in Velocity, and the levels are blank from the first pipeless row down. That half-computed sheet with a zero velocity is misleading. The real problem is a missing input, and it surfaces as a calculation failure.

I want this handled at the input check, before anything is computed. A missing diameter or slope is the same kind of mistake as any other input the run cannot take. So it should raise InputMessage::InputsNotTaken with the title "提示", probably through the same machinery that already names other input errors. That machinery groups rows per complaint, so the text comes out in its usual form. A single complaint reads "第2行未输入管径(mm)". Zero values read "第2行坡度i应为大于0的数字" and "第2行管径(mm)应为大于0的数字". Several complaints go under "以下输入数据有误，未计算：", one per line, such as "第1、2行未输入管径(mm)" and then "第1行未输入坡度i".

I could keep computing the rows above and only attach the failure. I reject that because a named input error elsewhere means nothing is computed. So "计算" computes nothing here either: rowsComputed is 0, and any old results in the computed columns are cleared on every row. The last row is named as well, even though nothing below depends on it, because its own velocity and capacity would otherwise show 0.

A click during typing differs. It must raise no box and report no failure. It computes the rows above the first bad row and leaves that row and everything below with empty computed cells, even where old results sat there before. For example, with row 2 bad, one row is computed. With rows 1 and 2 bad, none are. With only the last row bad, two are. Neither path may ever write "0" into Velocity or Capacity.

Beyond the test, the storm validation has to learn the diameter and slope checks for the manual pass, both for empty and for 0. The run has to stop before calculating, and the click path has to stop at the first bad row. The ZeroVelocity path may then become unreachable from the manual sheet and still needs a look. The file's header comment must change too: a pipeless row would carry nothing, and the rows below need its pipe time. This file's kStillWater constant becomes unused here and goes, along with the withoutPipeNotes check.

The test should pin down several things. It covers a missing diameter, a missing slope, both missing on rows 1 and 2, slope 0, diameter 0 (a new case), and a pipeless last row. For each, it checks the exact message text, id and title, that no failure is reported, and that "计算" computes 0 rows. On the click side, it checks the number of rows computed, that stale results are cleared, and that no velocity or capacity of 0 appears. The sheet is seeded with old results first, so that "cleared" is actually tested and not just assumed from an empty sheet.